When a connection search is cancelled, the progress bar on the search panel still shows "Search cancelled" but the bar itself looks full. A full bar reads as a finished search, which misleads users. After a cancel, the bar should be empty, and the label should stay as it is.

In RunConnectionSearch, the cancelled branch (cancelled && hasBar) calls EndProgress with the kSearchCancelled text. That sets the label correctly, but the bar is left showing a full fill. I think EndProgress drives the bar to its end value, since that is what a completed search wants, though I still need to check that. Changing EndProgress itself would also affect the successful path, where a full bar is correct. So I will reset the control's value to 0.0 with tk::SetCtrlVal only in the cancelled branch, right after EndProgress, so the label it sets is kept. I'll add a short comment saying why.

The reset has to come after EndProgress, or EndProgress would fill the bar again. Nothing changes when there is no bar (hasBar false). I am also reformatting the job lambda's capture and parameter list, with no change in behaviour. The existing cancel test should also read the bar value and check it is 0.0, alongside the "Search cancelled" label.